The radio command words on cRadio (Calc, SetLitPower, SetLmSize, TexReset and the other setters) return nothing. A script that issues one of these commands therefore gets no status value back. Each command should give the caller an integer result that reports success, and the class interface should match.

Today every script setter on cRadio is declared void in the header and defined as an empty body. The commands do nothing yet, and they also give the dispatcher no result, so they cannot report a status the way a command word probably should. That covers Calc, SetLitPower, SetScrSize, the SetLm* and SetObject* variants, SetPolyDiv, SetLowShadow, SetSaveMode and TexReset. I want all eleven to return int, with the declarations and definitions kept in step. For now each body just returns 0, which I take to mean success. I am not adding any real behaviour.

I am changing the signatures rather than adding a separate status query, because returning a value is the simplest contract for a caller that issues one command and checks the result. Any call site or function-pointer table that binds these members as void-returning still needs a look, because the signatures change. A test should call each setter with any arguments and pin down that it returns 0.